The test suites use std::regex directly in many places, each with its own std::smatch handling, iterator loops and .str() calls. It is verbose, repeated from file to file, and std::regex is slow and can misbehave on long inputs such as whole command output or generated pages. I want all pattern matching in the tests to go through one small shared helper with a simpler interface: whole-string match, search, find-all and replace-all, with captures as plain strings. Every test should check exactly what it checks today, and <regex> should no longer be needed in these files.

In this file, Files blanks the run-dependent parts of each generated file. It uses two static std::regex objects: a date pattern of the form dd/dd/dddd, and a header pattern that keeps a line's start and its Date or Message-ID name while blanking the value through "$1$2: -". The demo test matches each @DbColumn/@DbLookup formula against a long pattern with a non-capturing optional group. It looks up the demo's id in the listing with a search anchored on "(^|\n)". It unescapes the key with a regex_replace on "\\(.)". The other test files repeat the same things: smatch objects, sregex_iterator loops, .str() calls and an immediately-invoked lambda just to hold a search result.

The need is probably twofold. The first is plain noise. The second is std::regex itself: it is slow, and its common implementation recurses, so patterns like "(.*)" run over long output can exhaust the stack. I'd rather hide the engine behind one header, support/patterns.h in the talix_test namespace, than patch each call site. It offers FullMatch, Search, FindAll and ReplaceAll, returns captures as std::vector<std::string>, and takes a kIgnoreCase option for the one case-insensitive search. Then the engine can change later in one place. Keeping std::regex at each call site and only wrapping the iteration would leave the duplication, and each file would still carry its own pattern objects. The patterns stay as string literals at the call site, so a reader sees the pattern where it is used. Whether to cache compiled patterns becomes the helper's business.

The helper has to keep the dialect these patterns rely on: \d, {n} counts, (?:...) groups, alternation, and "$1"-style references in replacements. Anchoring matters too. "^" must mean the start of the input, not of each line, and the "(^|\n)" patterns are written that way for that reason. FullMatch must require the whole string. Search must find any occurrence and accept a null capture pointer. Index 0 must be the whole match and the groups follow in order. A group that does not take part, such as the optional key in the lookup formula, has to come back as an empty string rather than shortening the vector. The code indexes parts[5] and parts[6] without checks, and the default column must still parse with std::stoi. The demo id is padded using parts[2].size(), which works the same as the old length().

Beyond this file, the same conversion is needed in the conventions, rewrite, concurrency, disk-pictures and CLI tests. The FindAll loops there count matches by hand. The widths lambda becomes a plain Search inside ASSERT_TRUE. I still need to check whether any other test or support file includes <regex> and should move over too.

The existing tests are the main guard, since every assertion should pass unchanged. A few direct checks of the helper would still pin down the edge cases: an unmatched optional group yields an empty capture, "^" does not match after a newline, "$1$2" replacement keeps the captured text, FindAll returns every non-overlapping match in order, and the case-insensitive flag makes "^@?talix:" match "TALIX:".